When the stalled test share is unmounted right after a test closes a folder it was listing, the FUSE loop can end before the kernel's release request for that folder arrives. The library then never frees the listing it kept for the folder, so the share leaks memory and leak checkers flag it. Unmounting should let the pending folder releases come in before the loop is told to end. It should not hang when a folder is still genuinely held open, and it should not hang forever on a kernel that never sends the release.

Right now `opendir` stores the `DIR*` in `fi->fh` and `releasedir` closes it. `unmountShare` goes straight on to `fuse_exit` and the teardown that follows. The catch is that a caller's `closedir` returns before the kernel sends RELEASEDIR, which arrives later as a separate request. If the session ends in that gap, libfuse never gets the release and keeps its per-folder listing. So the share needs to know how many folders are still open. I plan to add an atomic `openFolders` counter that `opendir` increments on success and `releasedir` decrements, and to make unmount wait until it reaches zero before calling `fuse_exit`.

Waiting only on the counter has a trap. A folder that is still open in this process, for example a test holding a `DIR*` across the unmount, will never be released while the share is up, so the wait would hang. The counter can't tell "release in flight" apart from "still held". Before each poll, then, I scan `/proc/self/fd` and `readlink` each entry, checking whether any target lies under the mount path with a trailing slash added. The slash keeps a sibling directory that merely shares the prefix from matching, and still matches the mount root itself. `readlink` on `/proc/self/fd` reads what the process knows and never calls into the share, so a stalled share can't block the check. If a match is found, I stop waiting.

The release normally arrives within milliseconds, so I poll every millisecond and put a 30-second cap on the wait only to guard against a kernel that never sends it. I have to declare `waitForReleasedFolders` and the counter in the header and include `<memory>` for the `unique_ptr` that closes the fd listing. A test should close a listed folder, unmount right away, and check that nothing leaks. A second test should unmount while a folder is still held open and confirm the unmount returns promptly rather than hanging.